The variable-by-name access used by scripts and --list-vars keeps its own hand-written copy of every number and table in `Game`: each scalar name, each record field, every table's index bounds, and the ranges printed in the listing. Adding, renaming or resizing a member means editing this file too, and nothing catches it when someone forgets. The result is a missing name, or a listing whose ranges disagree with the real sizes. I want the names, fields and ranges to follow the game state's own definition, so the two cannot drift. What scripts can reach and how names are spelled should stay the same.

Today `Scalars()` builds its map from a long `VAR(...)` list that repeats each scalar member of `Game`, from `Now` through `beepEndsAt`. The five record types each get their own hand-made field map. `Find` then dispatches on table names one by one, with its own bounds logic. `Map` and `AiMap` share a grid check. `StageItems` has a bespoke two-index check against `kStageRecords` and `kToolSlots`. The flat tables go through `Element`, and the record tables through `RecordField`. `ListVariables` prints literal strings such as "KeyState[0..256]" and "StageItems[0..22,0..4]", plus hard-coded ranges for the record tables. Every one of these is a second copy of something `Game` already declares.

The fix is to describe `Game` once. The header now lists the members through X-macros: `SLIDESTONE_GAME_NUMBERS`, `SLIDESTONE_GAME_TABLES` and one field list per record type. The struct and the record types are generated from those lists. Here I expand the same lists into the scalar map, the field maps and the table dispatch, so a member cannot exist in one place and be missing from the other. I considered keeping the hand lists and adding a test that compares them against the struct. That still requires a second edit and only catches drift after the fact. A reflection library would be a heavier dependency than this needs.

The record field maps become explicit specializations of one `FieldsOf<Record>` template, so generic code can find a record's fields from its type. The per-table dispatch collapses into `Entry` overloads chosen by the table's shape:

- A `Grid` takes two indices, bounded by `kGridCols` and `kGridRows`.
- An array of integers takes one index and no field.
- An array of arrays takes two indices, with the inner bound taken from `std::tuple_size`.
- An array of records takes one index plus a field name looked up in `FieldsOf`.

`ListVariables` uses the same shape test in `AddNames` and prints ranges computed from the real sizes as "0..n-1". This keeps the rules for which names resolve and which names are listed in one place per shape.

There are some edge cases:

- The integral test assumes `Flag` is an integer alias, which is probably true, but I should confirm it. Otherwise `KeyState` and `ToolEnabled` would fall into the record branch and fail to link.
- `Messages` holds strings, so it would also land in the record branch and has no field map. It must stay out of the table list, and it does, in the part of `Game` that no script names.
- An index below zero or at or beyond the size is still rejected in every shape.
- A field on a numeric table, or the wrong number of indices, still yields nothing.
- Scalar and field names come from `std::map`, so they stay alphabetical in the listing.
- The order of table entries now follows the table list rather than the old hand order. Anything that compares --list-vars output verbatim probably needs a look.

Beyond the header, the `Ref` variant has to cover every member type the number list produces. It already held `Now` as `int64_t` and `RandomState` as `uint64_t`, but any new member type needs checking. Callers of the old helper names should be searched for in case anything outside this file used them.

A test should walk every name `ListVariables` returns, expand the ranges at their ends, and round-trip a write and a read through `WriteVariable` and `ReadVariable`. It should check that every previous name still resolves and that the printed ranges match the constants. It should also pin down rejections: the index one past the end, a negative index, one index on a grid, two indices on `KeyState`, a field on `enemyVy`, and an unknown field on `Enemies`.